The file that carries the filesystem transaction machinery (intents, outcomes, init_object_changes) also holds the set-returning C function behind the view ostrel.pending_object_changes. That view code is SQL-facing reporting. It does its own privilege check, builds text datums and fills a tuplestore, and it drags presentation includes into a file that should only decide what happens to object changes at commit and abort. I want the view's implementation kept out of this file. The view should keep exactly the same rows, columns, state wording and permission rule, so users see no difference.

Right now the end of this file opens a second ostrel::fs namespace for the view. outcome_text maps each Outcome to a word, and kUnknown falls through to "unknown". text_datum wraps cstring_to_text_with_len. pending_rows first requires privileges of pg_read_server_files and then materializes an SRF. It walks list_intents(), skips intents that are unparsed or belong to another system identifier, and emits one row per IntentChange across six columns: root, transaction, state, table, key, and "write" or "remove". When the intent is busy, unreadable or has no changes, it emits a single row with the change columns null. The extern "C" entry point ostrel_pending_object_changes runs all of this inside pg::callback_frame.

None of this takes part in transaction handling. It only reads list_intents and transaction_outcome. Keeping it here mixes reporting with the commit and abort path, and it is the only reason this file needs <array> and fdw_adapter/pg/text.hpp. I'm also dropping <csignal>. Nothing left in the file appears to use it, but I still need to confirm that by building, because something in the remaining body could depend on it indirectly.

I'm moving the function into its own translation unit rather than trimming it in place or splitting it into a header-only helper. That way the PG_FUNCTION_INFO_V1 symbol and the SQL definition of the view stay untouched. The new file needs list_intents, FoundIntent, IntentChange, transaction_outcome and Outcome. If any of these are only declared inside this file or an internal header, I have to expose them, probably through the intent or object-transaction headers. The build list has to pick up the new source. The extension SQL should keep pointing at the same C symbol name, so no upgrade script is needed. That still needs a check against the install script.

Edge cases have to carry over exactly. A busy intent reads "being made" and skips the outcome lookup. An unreadable intent that is not busy gets ", unreadable" appended to its outcome word. Intents from other clusters stay hidden. The null mask covers columns 0, 3, 4 and 5 together, while the transaction and state columns are always filled. The permission error keeps its state code, message and detail text. If any of this drifted during the move, monitoring queries would change behaviour without anyone noticing.

A regression test should pin the behaviour down. It should check that a role without pg_read_server_files gets the insufficient-privilege error. It should also check that a privileged role sees one row per change for an in-progress transaction, with "write" for a change that has a temp name and "remove" otherwise. Finally, it should check that a transaction with no changes or an unreadable intent shows a single row with null root, table, key and action. Running the existing view tests unchanged after the move is the main check that nothing shifted.